Every custom control window procedure, including the button, static, edit, list box, scroll bar, trackbar, up-down and toolbar, begins with the same hand-copied block. That block creates the per-window data on WM_NCCREATE, falls back to DefWindowProcA when there is no data, handles font messages, paints through ControlPaint on WM_PAINT and swallows WM_ERASEBKGND. The copies have already started to drift. Each control procedure should keep only the behaviour that makes it different, so that the shared lifecycle and paint handling are defined once and act the same way in every control.

Today button_proc calls make_data<ButtonData> on WM_NCCREATE and fetches the data with data_of. If the data is null it returns DefWindowProcA, then tries font_message. Its switch then handles WM_PAINT with a ControlPaint, choosing paint_push, paint_group or paint_check_or_radio by kind(h), and returns 1 for WM_ERASEBKGND. The other control procedures repeat the same preamble and the same two cases. I want to move all of it into one templated helper, control_message<T>. It takes the message, an out-parameter for the result, and a paint callable that receives the DC and a const reference to the data. It returns the data pointer only when the caller still has to process the message.

In the button, I compute k before the helper so the paint lambda can capture it. Painting goes through the lambda, and the WM_PAINT and WM_ERASEBKGND cases leave the switch. A null return means result is already set, so I just return it. I could have added a small paint helper and kept the cases in each procedure, but that would leave the WM_NCCREATE, null-data and font steps duplicated, and those are where the copies drift.

Some edge cases need care. The list box does extra work on WM_NCCREATE and after WM_SETFONT. For that to work, the helper has to let WM_NCCREATE fall through with data. When it handles WM_SETFONT it returns null, so the list has to look its data up again before calling update_scroll. The toolbar fetched its data through tb(h), and that needs checking. A test should pin down, for each control, that WM_ERASEBKGND returns 1, that painting still happens when the DC is valid, that nothing is drawn when the DC is null, and that WM_GETDLGCODE values are unchanged.